When a test process is killed before it can clean up, its temporary fake home directory stays in the temp folder. Nothing in the directory name says which test program created it, so stray homes cannot be traced to their source. Each leftover home should name the test program that owns it.

TestHome builds its m_dir with a default-constructed temporary directory and then points HOME at m_dir.path(). A default template produces a generic name, so a process killed before the destructor removes the directory leaves an anonymous folder in the temp directory. Nobody can tell which test binary left it or whether it is safe to delete. The fix is to give m_dir an explicit template in the constructor's initializer list. The template is QDir::tempPath(), a slash, the program's short name from program_invocation_short_name decoded with fromLocal8Bit, and then "-home-XXXXXX" so the random suffix still keeps concurrent or sharded runs apart.

I am taking the name from program_invocation_short_name and not from QCoreApplication, because the fixture may be built before an application object exists. That global comes from glibc and is declared in errno.h, so I have to include <cerrno>. This probably limits the code to glibc platforms, and I still need to check that this matches what the project supports. A test should check that the HOME path begins with the temp path followed by the binary's name and "-home-", and that the directory is still removed on normal exit.